When the sync filter's first ServiceAPI request for the database info fails, the only trace is an error line in the log. Users looking at the repository's sync state cannot see why it stopped. We want that failure's reason, meaning the HTTP status with its text or the transport's error, to reach the repository map as its sync-issue message before the failure propagates. That way the cause shows up where people actually look.

Today the GET overload of CallServiceApi returns S_OK, the sending overload's failure, or E_FAIL for a non-JSON reply. The failure text from SendGuarded, which is the LSHttpError's display text or whatever HandleInterfaceException produces, is only logged. LoadDatabaseInfo throws the HRESULT, so the text never gets out. The clean fix is an optional out-parameter. I give SendGuarded a nullable `CStdStr* failure` that receives the display text in the LSHttpError branch, and I pass the same pointer to HandleInterfaceException in the catch-all, where it currently gets nullptr. I considered widening the public sending overload, but that touches every caller. Instead I move its body into a namespace-local SendServiceRequest that takes `failure`. The public overload forwards with no failure pointer, and the GET overload gains a defaulted `failure = nullptr`, so existing calls still compile.

LoadDatabaseInfo then asks for the text and writes it as the map's "Quellix.SyncIssueMessage" before throwing the HRESULT. A reply that isn't JSON, or one without a first result that has an id and a name, keeps its current behaviour and stays an error line plus E_FAIL. Tests should pin down that an HTTP error puts the status text into the map and the same HRESULT is still thrown. They should also check that a null `failure` behaves as before, and that a successful call leaves the message untouched. I still need to check what HandleInterfaceException writes into its text argument.